When the backup tree lives on a different file system from the install target, rolling back an update fails. The kept file cannot be moved back across devices, so the old version never returns. Rollback should still restore every file whole in that setup.

Today undoFile checks whether the target name already holds the kept file. If it does, it removes the kept copy. If not, it calls keptIn.replace to move the backup back over the name. When the backup tree is on another file system that rename fails, and we return failed(keptIn) as if this were any other error. The fallback only makes sense when keptIn.error().crossDevice is set and we were replacing, not removing. A copy is the only choice, since there is no way to rename across devices. I read the kept file with readFile, capped at maxInflatedArchiveSize. I create it under the copy name in the target with its original permissions and the sync flag, so it is on disk before it takes the name. Then I replace it into place inside the target, which is a same-device rename. Only after that do I remove the backup, so a crash never leaves the name empty or half written.

A test should roll back with the backup tree under a temporary directory on a different device. It should skip when the two share a file system, and also cover a file edited since the update. It should check that the older tree comes back exactly. The replacedNamesWhole helper in another test probably needs a Linux guard now.